The program only uses the W (UTF-16) interfaces of Windows NT, so it cannot run on Windows 95, 98 or Me. These systems only offer the A interfaces, which work in the system's ANSI code page. We want it to work there too: same files, same names. A name that cannot be expressed in that code page should be refused, not quietly changed into a different one.

Right now the cp932 header converts only between code page 932 and UTF-16. It has a strict FromWide that refuses unmappable characters and a FromWideLossy that puts in '?'. All system calls convert paths with these and call the W functions. On Windows 9x the A functions take text in whatever the ANSI code page is, and that is not always 932. So I need conversions between code page 932 and the ANSI code page: ToAnsi, FromAnsi and a lossy ToAnsiLossy for display. On a Japanese system, where GetACP() is 932, the bytes can pass through unchanged. On other systems the strict forms must return false when a character has no form in the other code page, or when the round trip would not give back the same character. Otherwise a '?' could match a different file, or a near-miss best-fit mapping could end up naming one.

The text calls in the platform layer then go through a sys layer that chooses W or A. The dialogue front end moves to a struct of window calls for the same reason. A test should run the same file operations both ways, forcing the A interfaces on with UseAnsiInterfaces. Files listed as "a.txt" and "表.txt" should come out identical when the ANSI code page is 932. On other code pages, 表 should be listed as not convertible and refused when opened. Removal should still go through the short name.